Writing to the partial download file hands the whole incoming buffer to the C library in a single call, however large that buffer is. Each write should instead go out in bounded pieces. Every byte must still land exactly once and in order, both when appending to an existing partial file and when starting it afresh, and an empty write must remain harmless. When a write fails, the error should name the real cause from that write, not a leftover errno from some earlier call, and should name the file. Tests for this do not exist yet.

Today `PartFile::write` returns EBADF naming the path if there is no open file. It returns early on empty data. Otherwise it makes one `fwrite` of the whole view. On a short count it reports `errno`, or EIO if errno is zero, through `errno_error` with `path_`. There is a quiet flaw here: nothing clears errno before the call. A short write that does not set errno can therefore report whatever an earlier call left behind, and the EIO fallback fires only when nothing earlier left errno set.

I'll turn the body into a loop. Each pass takes up to a fixed piece size off the front of the view. It sets errno to 0, writes that piece, and on a short count fails exactly as before. Then it drops the piece from the view. An empty view skips the loop, so the separate early return goes away without changing behaviour. I'd rather keep stdio and loop than switch to raw `::write` or add a second buffering layer. The handle, the append/afresh opening and `finish` all stay as they are. The error path stays identical apart from the errno reset. The piece size has to be visible to the test, so it belongs in the header as a named constant.

The edges are what worry me: a size one short of a piece, exactly a piece, one past a piece, several pieces plus a tail, and a zero-length write followed by a small one. Any off-by-one in `substr` or `remove_prefix` would drop or repeat bytes right at those sizes.

The test drives `PartFile` directly. For each case it writes a 1001-byte prefix, opens the file in append or fresh mode, and writes chunks with distinct fill bytes. After `finish` the file must equal the prefix (when appending) plus the chunks, in order. For failure, I'll symlink a file to /dev/full and write more than two pieces. The write must fail with ENOSPC's generic-category message, then " : ", then the path, which pins both the error's cause and the file naming. The test makes its own temporary directory keyed by pid and removes it afterwards.